The lamp check's round trip sends an "all LEDs off" command, so any LED a previous notifier left lit (关闭 leaves the lamp as it is) goes dark. The success message doesn't mention this, and a user who was watching that LED has no idea why it went out. Also, when the lamp answers with an unexpected byte, that raw byte goes straight into the report text, even if it is a control or non-printable character. The report should explain the side effect and show odd answers in readable form.

Right now `round_trip` opens the device with `usb_open`, writes `cmd_clear()` and reads one answer byte. If the answer is `kAck`, it reports "all LEDs off, answer 'Y'" and nothing more. Clearing is deliberate, because it is how every notifier sequence begins, but it has a visible side effect. An LED left lit when the last notifier ended (关闭 leaves the lamp as it is) switches off, and stays off until the next check of a running notifier lights it again. The success message should say this, and the function comment should too, so a user watching the lamp understands why it went dark.

The failure branch for a non-ack answer builds its text by casting the byte to `char` and concatenating it unchanged. A lamp that isn't really the lamp, or a garbled line, could return any byte, so the report could end up holding a control character or a lone high byte that breaks the terminal or the UTF-8 output. I'll pass that one-character string through `log_safe_text` from "logging/log_text.h", which I'm including here. That is better than formatting it as hex by hand, because the report then renders bytes the same way the logs do.

`CapturedErrors::last()` is apparently now `newest()`. I need to confirm the rename elsewhere and update both call sites here. Tests should cover three cases: the ok text on 'Y'; a non-'Y' printable answer appearing as itself; and a control byte such as 0x07 never showing up raw in the failure text.